The tone-reload and detection-loop entry points are named `readtones`, `updatetones` and `start`. These names say little about what they do, and `start` is too generic to find in the code. Rename them so that each call site shows whether it only reloads tones, syncs with the service first, or runs the detection loop for ever.

Right now `updatetones` runs the OzL service sync when an API key and a `run_query` are present, and otherwise falls back to `readtones`, which reloads the tables and counts the reload in metrics. `start` writes the heartbeat and then loops with no end. None of these names tells a reader at the call site what happens. `start`, a bare verb in the namespace, probably collides in spirit with the many other "start" helpers around the loop context, such as `start_tone_refresh` and `start_alert`. I want `reload_tones`, `sync_and_reload_tones` and `run_detection_loop`. This is a pure rename with no change in behaviour. `ozl_updatetones` is left alone, since it is the service-specific step.

Every caller has to change together: the start-up path in `run_korvane`, the tray callback, the test-page command, `receive_config`, `receive_tones`, the refresh lambda in `loop_context`, the header declarations and the comment that names them, plus the tone-reload and sync tests. No new test is needed. The existing tests simply call the new names and should keep passing unchanged, which confirms the behaviour stays the same.